The ODF import test sources are not laid out consistently. Some lines run well past the column limit the rest of the code keeps. Spacing around brace initialisers varies from file to file. Running the project's formatter over the tests would also mangle the hand-aligned data tables. We want the import tests, including the ones that drive LibreOffice, to match the project's formatter output so the formatter can be run without surprises and reviews stop filling up with whitespace noise. The hand-laid data tables should stay as they are. Test behaviour must not change at all.

The LibreOffice comparison test works and nothing in it is functionally wrong. The problem is layout. sofficeConvert builds its argument list on one long call to p.start, with continuation lines aligned under the opening brace. The expected-text check in textAndLists holds a long Kannada-and-Latin literal on one line. The calls to sofficeConvert in sameTextAsLibreOffice and htmlConvertedNow are wrapped by hand, aligned to the opening parenthesis, and some of those wrapped lines still run past the width the formatter enforces. So this file is not what the formatter would produce, and any later edit here would drag reformatting into an unrelated change.

The fix is to bring the file into line with the formatter rather than touch the formatter configuration. The other test files are done the same way. Their brace initialisers become OOReader reader { QString() }, their long calls break after the assignment or the opening parenthesis, and their long XML literals split across lines. A looser column limit or exceptions for test code would be another way out, but every other source file already follows these rules, and carving out tests would only push the inconsistency somewhere else. So the choice is to reflow.

For this file the reflow is mechanical. p.start's argument list moves onto its own lines after the program name. The QVERIFY with the Kannada string breaks after the macro's parenthesis, so the literal itself stays whole. The sofficeConvert calls either drop onto a line after the assignment or rewrap so that each line fits. One thing needs care: the Kannada literal counts toward line width by bytes or by characters depending on the tool, so I leave the string intact rather than splitting it. Splitting would not change the compared text even if a break landed mid-grapheme. Every argument, its order and the timeout passed to waitForFinished stay exactly as they are.

Other files need more than reflow. In the style and body-text tests, the _data functions hold hand-laid tables of QTest rows streamed with <<. The formatter would collapse those into unreadable runs. I wrap them in clang-format off and on markers instead of letting them be rewritten. The network import test needs only reflow, like this file. The wrapped XML fragments in the links test split at attribute boundaries. Adjacent string literals concatenate, so the resulting bytes are unchanged.

Nothing new needs testing, since behaviour stays the same. What I check is that the suites still compile and pass unchanged. Because the reformatted expressions should be token-for-token identical apart from whitespace and literal splits, the outcome should be the same. The LibreOffice-driven tests still skip through ZUVO_REQUIRE_PROGRAM when soffice is missing. A second formatter run over these files should then produce no further edits, which shows the markers and reflow are stable.